When the Linux X11 screensaver is stopped, by SIGSTOP or because the machine sleeps, it jumps ahead on resume: the scene's millisecond clock counts the stopped time. The picture should go on where it stopped. A window that is not 4:3 should also show the scene undistorted, not stretched, with dots sized to the window's height.

Right now timeGetTime simply returns the shell's monotonic clock in milliseconds, truncated to 32 bits. Any gap where the process was stopped therefore shows up as elapsed scene time, so after a resume the animation leaps forward. The web shell has the same need for a hidden page, so I want one shared counter type from the counter rules. Here it becomes a file-scope instance, and timeGetTime returns counter.read(monotonicMicros()). The counter has to tell a stop from a slow frame rate. That is why I give it framePeriodMicros from arguments.options.delayMicros: a long configured delay must not be mistaken for a pause and dropped. The counter is global because timeGetTime is a free extern "C" function.

In the same step, main passes resizeViewportKeepingShape instead of resizeViewport, as the other shells now do. The scene then keeps the designed view at any aspect and scales dot size with the height. Tests should check the counter. A large gap between reads should be dropped from the count, and gaps up to the frame period should be kept.